The make command can only assemble frames as they arrive. Anyone who wants a cropped, turned, mirrored or captioned GIF, a reversed or ping-pong loop, a faster or slower one, or runs of identical frames dropped must edit the pictures in another tool first. --every only thins videos; a GIF or other multi-frame file keeps every frame. make should take --crop, --rotate, --flip, --text with its size, colour and position, --reverse, --pingpong, --speed and --dedupe (bare or as --dedupe=TOL). The edits should apply in one documented order whatever the order on the command line, and --every should work for every file.

Today ParseArgs accepts a flag only when it carries no inline value. Anything like "--name=x" for a flag falls through to "unknown option". Flags are stored with an empty value. ExpandSource hands videos to AddVideoFrames with the TVideoPick, which is where --every is honoured. Every other file pushes one TFrameEntry per frame with its own delay and ignores pick.Every. RunMake has no notion of editing a frame's picture or reordering the list. After expansion it goes straight to RefuseBeyondMemory.

--dedupe is the awkward option. Bare, it should mean "exactly alike", and it should also take a tolerance. Making it a valued option would let a bare --dedupe swallow the next argument, probably a file name. So I mark it as a flag that may carry a value after "=". A new OptionalValueNames list names such flags, and ParseArgs accepts an inline value only for those. "--force=1" stays an unknown-option error, and other flags still store an empty value. In RunMake an empty value gives a tolerance of 0; otherwise ParseInt bounds it to 0..255. The option table gains an optionalValue field, and the man page heading prints "[=TOL]". Completions and help output probably need a look for the same case.

For --every on plain files I remember where this source's frames begin, at frames.size() before the loop. Then I run only that tail through PickFrames with EveryPicks over its delays, so frames from earlier sources are untouched. The help says a kept frame shows as long as itself and the frames left out after it. EveryPicks needs the fallback delay for frames without one, so ExpandSource takes delayMs, defaulting to 50, and RunMake passes its delay.

The options are parsed strictly. --crop wants four whole numbers split by commas and nothing trailing, which std::from_chars gives without locale surprises. X and Y must be from 0, W and H from 1 to 65535. A negative number parses and is then refused by the range check. --rotate takes only 90, 180 or 270, and --flip takes h or v. --text-colour takes #RRGGBB, RRGGBB or one of a few names, with case ignored. --text-position takes top, centre or bottom. --speed goes through ParseSeconds between 0.01 and 100.

Order must not depend on the command line, so the loop only records choices. Afterwards crop, rotate and flip, then the caption if its text is non-empty, form one TFrameEdits attached to every entry. Then come dedupe (with a "comparing" progress bar, since it must look at pictures through sources), reverse, pingpong and speed, each a pick list applied through PickFrames like the video picks. Keeping the picture edits as a per-frame list rather than rendering them now probably keeps the memory check and the later writer lazy. The writer still needs to apply Edits before the --width/--height scaling, as the help promises. The resized size check in ExpandSource still looks at the source layout.

Tests should pin down several things. --dedupe and --dedupe=8 are accepted, while --dedupe=300 and --force=x are refused. Malformed crops such as "1,2,3", "1,2,3,4x" and "0,0,0,5" give the usage message. Hex and named colours are read, and case is ignored. Reversing and then ping-ponging a known frame list gives the expected sequence regardless of option order. --every 2 on a multi-frame GIF keeps the first, third and so on with summed delays, and leaves frames from a preceding file alone.